When saving a test document fails, the message is weak and cannot be translated well. A full disk, a used-up quota or a read-only folder shows only "Stream write error", with no file name and no reason. When the file cannot be created, the reason is Qt's own wording, which no translation can reach. Failure messages should come out in the installed translation, with common reasons such as a missing folder, permission denied or no space left in the program's own words. The English messages must read exactly as they do now.

Today every "cannot create" path hands a ready-made QString to ThrowCannotCreate. Sometimes that is SystemErrorText of an error number and sometimes it is file->errorString() from Qt. Commit throws a bare "Stream write error" whenever flush() fails, or commit() fails with a WriteError. Device() hands out the QSaveFile or the special file directly, so the system error number behind a failed write is lost as soon as Qt returns. The other files now carry a FileFailureReason that is either own words or other text. They also give ReasonOfError(errno, FileAction) and a CannotCreateFileMessage overload taking an error number. So wherever I still hold an errno, I should pass that number and not a text.

Writes are the hard part. Qt's errorString for a failed write is Qt's wording, and I need the errno. I will place a thin unbuffered QIODevice between callers and the file. Its writeData clears errno, forwards to the file, and keeps the first nonzero errno from a short write. FailureReason uses ReasonOfError on that errno when there is one. Otherwise it falls back to the file's errorString as an OtherReason. Keeping only the first error matters: a later flush or commit may overwrite errno with something less telling. Device() then returns this wrapper. readData returns -1 because the device only writes.

Commit needs the same care. I clear errno before flush() and before commit(). I read errno right after commit() fails, before calling file.error() can disturb it, and restore it before noting it. A WriteError becomes the write-failed message. Any other failure is a create failure, using the saved errno when it is nonzero and Qt's text otherwise. If errno stays 0, NoteError ignores it and the message falls back to Qt's text, which is shown apart as other text.

QSaveFile::open failing is the other gap, because Qt's text does not say why. I will look at the target's folder myself. If stat fails, I use its errno, so a missing folder gives ENOENT, which ReasonOfError turns into the "creating a file" wording. If the path is not a folder, I use ENOTDIR. If faccessat with W_OK|X_OK and AT_EACCESS fails, I use its errno, probably EACCES or EROFS. Only when nothing stands out do I fall back to Qt's text. The existing early checks for a directory target, a non-writable target and a foreign link now pass EISDIR and EACCES as numbers. Special files pass errno from ::open directly.

Outside this file, OutputFile's declaration needs the nested Writer class, a writer_ member, and a WriteFailedMessage(const QIODevice&) overload. That overload picks out the wrapper with dynamic_cast and otherwise returns the plain English text. Writer must be declared before writer_ is built, after file_ is set on both branches. For that reason I am restructuring the special-file early return into an else branch. The code that currently throws "Stream write error" after a stream write still needs a look, so it can call the device overload.

Tests should pin down several cases. In English, a failed write still reads "Stream write error", and a device that is not the wrapper gives the same text. Creating a file in a missing folder gives the creating-a-file "No such file or directory". A read-only folder gives "Permission denied". A directory target gives "Is a directory". A write that fails partway reports the first errno, for example "No space left on device", along with the file name under a translation. When no errno is known, the reason falls back to Qt's text as other words.